The header comments for CSectionData::initFromDescription and CSectionDataGroup::init do not say what the boolean they return means. Callers cannot tell from the header when false comes back or which name and fields a description supplies. Document both return contracts so callers can rely on them without reading the implementation.

Right now the comment on CSectionData::initFromDescription only says the fields come from a schema description through the schema reader. It does not say where that reader is declared, that the section takes the name and fields of the described section, or when false comes back. CSectionDataGroup::init says the group is re-defined from the ".key" files of the names, with at least one name, but it is silent on the return value. The neighbouring initFromDefinitions already states "false when the list is empty", so these two are the odd ones out. I mean to state the contract in the same style: initFromDescription returns false when the described section has no field, and init returns true when every section's header was found.

I should still check the implementations to confirm those conditions before I commit to the wording. I also want to confirm that orv_init_from_xml_schema.h is the right place to point readers for the reader. Only comments change, so behaviour stays the same and no test is needed. If a test were added, it would pin down two things: a description with no fields returns false, and init returns false when a ".key" header is missing.